Nearly every GUI test that drives a dialog through the scripted screen starts the same way: it takes the raw QDialog and wraps it in a toolkit Driver before doing anything useful. Several fixtures even carry their own small helper just to hide that step, the Forms fixture among them. The wrapping is noise, it is copied in dozens of places, and each copy is one more spot to get wrong. The scripted screen should let a test hand over its actions on a ready-made Driver directly. All the per-test boilerplate and the local helpers that exist only for it should go.

Today ScriptedScreen::drive takes its own Driver callable, and that callable receives the live QDialog. Every caller that wants toolkit helpers such as fill, press, pickLine or text writes a lambda taking QDialog&, builds a toolkit::Driver on its address and then acts. In the Forms fixture this lives in a protected drive member. It wraps the std::function in a screen.drive call that constructs the Driver and forwards to it. The register, account-window, toolkit-form and register-button tests repeat the same two lines inline, and some fixtures (Fixture::run, Form::run, runRegister) have their own wrappers too.

The cause is simply that the scripted screen speaks only in dialogs, while the tests almost always want the toolkit driver. So the right fix lives in ScriptedScreen. I add an overload of drive that takes a std::function<void(toolkit::Driver&)>, builds the toolkit::Driver on the dialog and calls the action, then passes all of that to the existing drive(Driver). Keeping the QDialog form matters. At least one spot, the row form in the theme test, still drives a dialog by hand through Driver(&form).key, and other callers may want the raw dialog. I could instead change the existing signature outright, but that forces every raw-dialog user to change at once for no gain. Another way would be a shared free helper in a test-support header, but that is the Forms helper again under another name, and callers would still have to know to reach for it.

Overloading on two std::function-like types invites ambiguity, so I need to check it. A lambda taking Driver& cannot be called with a QDialog&, and a lambda taking QDialog& cannot be called with a toolkit::Driver&. As long as the existing Driver type is a std::function or something that checks whether it can call its argument, overload resolution picks one. I still have to look at what kirav::test's Driver alias actually is. Where a test file has `using toolkit::Driver`, the name Driver in a lambda parameter means the toolkit one, which is what we want. Generic lambdas taking auto& would be ambiguous, so I should make sure none exist. The header now has to include the toolkit driver header instead of forward-declaring QDialog. That pulls the toolkit into everything that includes the scripted screen, which is acceptable for test support.

In the Forms file I delete the drive member and call screen.drive directly at each site. The lambdas already take Driver&, so their bodies stay as they are. Exit-only and OK-only sequences, error-box checks after a failed write, and lock checks while the window is shown all keep the same order. The new overload only moves where the Driver is built. The other wrappers shrink the same way: Form::run can just pass its std::function along, and Fixture::run and runRegister keep their Esc-if-open tail but take the Driver directly. The inline sites across the register, account and toolkit tests drop their two setup lines.

One lifetime detail: the overload moves the action into the lambda it hands to drive(Driver). Captures by reference in test lambdas, such as the redisplays counter and card ids, stay valid only because the dialogs run inside the test body, the same as now.

No new test is strictly needed. Nearly all of the existing GUI suite runs through the new overload and pins its behaviour. What they must keep showing is that each driven dialog still receives a working Driver, that dialogs left open still fail, and that queued drives are consumed in order, as the Educator form test checks with its three drives and the calls() titles.